Numbers do not read the same across the program. Each dialog, grid and report picks its own display mask. The late-interest window, for example, shows charges, payments and the interest base as whole forints with no decimals. Pasting a value such as "6 000,50", one with no-break spaces, or one with a decimal point into a number field is also unreliable. I want each kind of value (money, meter readings and consumptions, whole-forint interest, rates) to have one agreed format used everywhere. Typed or pasted numbers should be read the same way everywhere, and anything that is not a number should be rejected cleanly.

Today every caller passes its own mask string to `formatFloat`. The late-interest form passes ",0 Ft" for TFT, KFT, KAMATALAP and KAMATFT, ",0.00 %" for KAMAT, and ",0 Ft" again for the total. Nothing ties those masks to what the value is, so an amount shown in a dialog with two decimals can show up in a grid rounded to whole forints. The cause is that the format is chosen at the call site instead of by the kind of value.

My plan is to name the kinds in the number-format header: Amount, Quantity, WholeForint and Percent. Each kind gets one mask, and there is a forint variant that appends " Ft". Each kind also knows how many decimals it keeps and how many it always shows. Quantity shows two decimals and keeps up to four, so the mask ends in two fixed zeros followed by optional places. I could have kept the string masks and simply fixed the late-interest form. But that leaves the next form free to drift again, so the masks should come from one place. In the late-interest form, the charge and payment columns become amounts. KAMATFT and the total become whole forints, because interest is charged in whole forints. The rate becomes a percent.

For input I want one parser that strips blanks, U+00A0 and U+202F. It treats both the decimal comma and a point as the decimal separator and then converts in the C locale. I am choosing this over a Hungarian `QLocale::toDouble` because that would be strict about group separators and would not take a point. An ambiguous text like "1.234,5" has two separators, so it gets rejected rather than guessed at. Before converting, I check the characters so the C conversion cannot accept things like "inf" or "0x10". A sign is allowed only in front or right after an exponent. On failure the parser reports false and returns 0.

The tests in this file should pin down each kind with both its plain and its forint form. For Amount, 6063.375 is exactly representable, so it shows that rounding goes half up to "6 063,38". It also needs negative grouping and zero. For Quantity, whole values still show ",00", stored decimals up to four appear, trailing zeros beyond two are dropped ("50,125"), and 0.00005 is expected as "0,0001". For WholeForint, 12345.5 becomes "12 346". Percent gives "12,35 %" and has no forint check.

The parser tests cover each accepted separator, a decimal point, a negative sign, a trailing comma and an exponent. On the reject side they cover two commas, a mixed comma and point, an inner minus, letters and whitespace only. I start the ok flag at the opposite of the expected result so the test shows the parser really writes it.

Beyond this file, the number edit probably needs to take a kind. It should format with the same mask and read back through the parser, and its maximum length must not cut the formatted text; its tests should check that. The edit's existing expectations now show a plain space between groups instead of U+00A0, which matches the plain-space thousand separator. The reports and other grids still using hand-written masks need a look, so they can move to the kinds too.